On a slow machine, or whenever a frame takes a long time, a short Escape tap in a window does not behave like a tap. SDL hands over a press and its release together when the frame ends, so the program sees a press that is as long as the frame and not as long as the finger was on the key. A quick tap can then skip more than one part, or act like a hold. A press should last as long as the key was really down, whatever the frames cost. Separately, --version should report the screen's refresh rate and video driver where a display can be reached.

Right now pollEvents drains SDL_PollEvent and pushes a KeyEvent for each key change, carrying only the scan code and whether it went down. All of that timing is lost. Everything in one batch reads as having happened at the moment of the poll. When a frame costs 100 or 300 ms, a 50 ms tap comes in as a down and an up at the same instant after the frame. The escape latch on the platform side cannot tell that tap apart from anything else, and the real length of the press is gone. SDL does record when it took each event from the system, in event.key.timestamp, in milliseconds on the same clock as SDL_GetTicks.

So each KeyEvent will carry an age: how long before the poll the key changed. While polling, I keep each event's timestamp in a side vector, remembering where this call's events start in the caller's vector, because it may already hold events. After the loop I read SDL_GetTicks once and turn each timestamp into an age in nanoseconds. Uint32 subtraction wraps, so a timestamp that is a little ahead of polledAt would give a huge value. I treat anything at or above 0x80000000 as "just now" (age 0) rather than as a big age. Events I skip, such as repeats, Alt+Enter, F12 and Pause, get no stamp, so stamps stays in step with what was pushed. A default of 0 in KeyEvent keeps every other display, including the headless test ones, reading events as just happened. I chose to pass an age and not an absolute time because SDL's clock is not the platform's real clock, and an age converts cleanly on the receiving side. The latch then has to use the age to date the press and the release on its own real clock. That side still needs the work: tracking when the key went down and handling a release that arrives before any frame showed the press.

For --version I want a line like "screen 60 Hz (x11)". That means starting the video subsystem briefly, but not where there is no display server. So I move the DISPLAY/WAYLAND_DISPLAY check from createSdlDisplay into a shared helper that both use. In the new function I set the no-signal-handlers hint before starting video, and I return an empty string if init fails or the refresh rate is unknown. I shut the subsystem down again afterwards.

The tests should cover these cases. Taps of 50, 120 and 240 ms during frames of 14, 100 and 300 ms must end exactly one part each. A two-second hold must keep skipping parts that start once the press is past the hold threshold. The window test display delivers events as "just happened", which mimics SDL at its worst.